Pressing Ctrl+C or sending SIGTERM during a command-line read or write leaves the serial port open and the progress bar's line unfinished. The tool also gives no hint whether the settings already reached the sequencer. An interrupted transfer should close the port, say whether the frame may have gone out, and exit with 130 or 143.

Separately, a read currently fails when the sequencer reports a timeout byte outside the timeout list while the timeout tone is off. It should succeed, and the reported byte should be kept.

Today ConsoleTransfer has no way to be stopped partway. If a signal arrives, nothing closes m_com, ends m_progress, or tells the user what state the sequencer is in. The handler has to call _Exit from the middle of the transfer's waits, so unwinding is not an option. I need an abandon() that closes the port and ends the progress line, plus a query saying whether a write's frame may have left. The frame goes out as soon as the port opens, so the answer is "a write whose port did not fail". I track that with m_writing, set in read() and write(), and m_portFailed. m_portFailed is set in ask() when the open fails and is cleared in run(). CliApp installs a guard around the command, reports the right message, and exits through ExitCode::interruptedBy.

For reads, decode rejects a timeout byte that is not in the list, even though the sequencer ignores that byte when the timeout tone is off. decodeAnswer tolerates it in that case and keeps the default timeout. The raw byte goes into m_unusedTimeoutByte, which run() resets, so SettingsFile can write it back. Tests should signal the command after the simulator receives the frame and check the exit code, the message, and that the terminal settings are restored.